The world's collaborators (cell sounds, cell refresh, stable mobs, world bodies, shelf displays) still have process-wide registration slots, even though each world now reaches them through its own context. I want those global slots gone, so there is one way in and stale global registrations cannot leak between worlds.

Today the cell sounds header declares cellSoundsSeam, cellSounds and setCellSounds, and the platform sounds file defines a static engine::Seam behind them. The same slot-and-short-form trio sits at the bottom of the stable mobs, world bodies, cell refresh and shelf displays headers. World code is meant to reach all of these through its WorldContext, so the globals are a leftover second path. I am removing the declarations, the definitions, and the seam.h includes that only they needed. I am also rewording the stable mobs, world bodies, cell refresh and shelf displays header comments to say that a world reaches each one through its context. Any remaining callers of the short forms elsewhere still need a look, and they must move onto the context before this builds.

In WorldContextTest, the fixture holds a processSounds recorder and the test scopes it into cellSoundsSeam. The test then checks that it stayed empty. With the slot gone, that recorder, its scope and the check have nothing to attach to, so they go. The test still pins down what matters: the process-wide rules receive no edits or sounds, the game no edits and the effects no debris, while each world's edits reach only its own context. The seam.h usage comment still names CellRefresh as its example, so I am switching it to a seam that survives.